StringList still exports equality operators against other StringLists and against vectors of strings, yet only tests compare whole lists; the program itself never does. Those operators belong in the test support, not in the library's public surface, while EXPECT_EQ on lists keeps working unchanged.

Today the StringList header declares operator== for StringList against StringList and against std::vector<std::string>, plus a reversed vector-first overload and operator!=. The source file has two identical hand-written loops that compare size and then each element. The program never uses any of them; tests need them only so that EXPECT_EQ can compare lists. I am moving them into this test support header. The comparison stays inside namespace zub so that argument-dependent lookup still finds it from gtest. One template on the right-hand type covers both StringList and vector and uses std::equal after a size check, which replaces the duplicated loops. I still need a reversed overload with the vector first, which forwards to it.

Edge cases: two empty lists compare equal. The size check has to come before std::equal, so a shorter right-hand side is never read past its end. I drop operator!= because nothing should depend on it. I still need to grep for != on StringList. Every test that compares lists must include this header, whether directly or through another support header. If it doesn't, the build fails there. The test files that already compare lists should confirm the result.